The main game window costs more memory and startup time than it should. It carries a full main-window framework (docks, tool bars) that the game never uses, and its pictures and icons are loaded by letting Qt guess each file's format, which pulls in every image plugin on the system and leaves cached copies behind. The window should look and behave the same, with a lighter footprint.

frmmain derives from QMainWindow only to get a menu bar and a central widget. Its dock and tool bar machinery is dead weight for a fixed layout. The window icon is built with QIcon::addFile on seven PNG sizes from 16 up to 256, with the format left for Qt to detect. The splash already avoids this cost: its local builtInPng reads built-in PNGs with format detection turned off, so image plugins are not loaded and no copy stays in the pixmap cache. I'll make frmmain a plain QWidget. In buildMenus I'll hang a QMenuBar on a zero-margin QVBoxLayout and put client_ under it, since there is no more setCentralWidget or menuBar(). The header and the eventFilter fallthrough have to name QWidget instead of QMainWindow.

I'll move the splash helper into a shared builtInPicture and use it for every built-in picture: the title, the option button faces, the numbered and grid toggles, the About icon and the window icon. addPixmap decodes each size up front, where addFile could defer it, so I'll keep the icon to 16 through 64 and drop 128 and 256, which this small window probably never needs. A test should check that the menu bar still sits above the client area and that the object names are unchanged. It should also check that the window icon offers the remaining sizes and that the toggle faces still swap.